Several C++ sources in the index extension drift from the project's formatter output. Some lines exceed the column limit, and some short conditions or case bodies are split when they would fit on one line. The datetime header also sits out of its include group. Reformatting these sources to match the formatter is wanted, so that later diffs stay focused on real changes and format checks pass.

In this file, the guard in Indexable_vectorcall is split over two lines. It checks nargs == 0, that tp_new is Indexable_new, and that tp_init is PyBaseObject_Type.tp_init. It fits within the column limit, so the formatter wants it on one line. The __setstate__ entry in g_methods runs past the limit and needs its docstring wrapped onto a continuation line. The fix is to match the formatter's output rather than hand-tune the layout. In the other sources this means several things: joining the Kind::Iterable early return in PyValue's hash, wrapping the private PyValue constructor's initializer list, collapsing the TimeKind::Date case in temporal_object onto one line, and re-wrapping the microsecond arithmetic in temporal_form. The datetime.h include also moves from its own group after the module header into its own group after the standard headers.

Nothing semantic should change. The vectorcall fast path keeps the same condition, and the method table keeps the same names, flags and docstrings. The signature text for __setstate__ must stay byte-identical, or introspection output would shift. Moving datetime.h is the only edit that could matter beyond whitespace. Python.h probably still comes in ahead of it through the value.hpp include, but that is worth a look. The existing tests should pass unchanged. The real check is that the build succeeds and that the formatter reports no further differences on these files.